A law table file (speed in km/h and μ per line, with optional captions at the top) is read leniently and reports errors vaguely. Any non-numeric first line is dropped as captions, so a mistyped first point vanishes without a word. Only that one line may be captions, so a header of two lines is refused. When a line is refused, the message says only that it must hold two numbers. It should say what is actually wrong: which column holds what text, an extra column, or a missing μ. A table must never lose a point silently.

Today `readLawTableFile` splits each non-empty line on the cell separator and calls it a point only when it has exactly two cells and both read as numbers. If the line fails that test while the table is still empty and the line is the first one (`i == 0`), it is skipped as captions. Otherwise the file is refused with one fixed sentence. The first line is therefore judged by whether it reads, not by what it looks like. A point such as "0;0,4x" or "0;0,4;junk" on the first line passes as a caption, and the table quietly starts at the second point. A file with two caption lines, say names and then units, is refused at line 2.

I want to decide whether a line is captions or a point from its shape alone, before any reading. A line whose first cell begins as a number does is a point: an optional sign, then a digit or the decimal separator. Captions are lines before the first point whose first cell does not begin that way, and there can be any number of them. Once a line is taken as a point it either reads or is refused. I rejected "anything that fails to parse before the first point is a caption", the rule the code comes close to now, because that is exactly what swallows a broken first point. The cost is that a caption beginning with a digit counts as a point and gets refused. That failure is loud and easy to fix.

I trim every cell once after splitting and drop the trim inside `isNumber`, so the shape test, the number test and the stored text all see the same cell. The table string is then built from the cells without trimming them again.

For the message I keep the existing opening and add a reason. The reason names the column and quotes the cell, or says there is a third column and quotes it, or says column 2 (μ) is missing. Columns are named "prędkość" and "μ" from a two-entry array. The check for a third column must come before the array is indexed with that column, so a line of three or more cells never reads past the array. This holds because `fail` presumably throws; I should confirm it is noreturn. Quoting goes through the shared `quotedText` helper with Polish „ ” marks, which probably also handles empty or long cells sensibly; that needs a look.

Edge cases to think through. An empty first cell (";0,3") before the first point is treated as captions, but after the first point it is refused at column 1. A lone number ("5") starts as a point and is refused for the missing μ. A signed value ("-5") or one starting with the separator (",5") counts as a point. The cell separator rule stays as it is: ';' when the file contains one or the decimal separator is ','. The final check through `readLawTable` stays too, so ordering and range are still judged there.

Tests should cover the following. A malformed first point is refused, not skipped. Two caption lines are accepted. A third column is named and quoted. A missing μ is reported. A bad speed and a bad μ each name their own column. A non-numeric line after the first point is refused.